Links that start with "https://" in posts are not handled by the link miner the way "http://" links are. Most services now post https addresses, so the Links, Pictures and Videos views probably miss much of what people share, and short https links are probably not expanded to what they point at. Such links should be filed by what they point at, grouped per author like the others, and short ones expanded. Trailing punctuation and surrounding parentheses should not become part of the address.

Judging from the other tests that change alongside this work, link recognition in post text is being widened so that "https://" counts like "http://". The Facebook tab, the sandbox's sample texts and the item actions' link routing and expansion each get an https case. The miner is the remaining consumer. It probably gets its links from the same text scan, so it may need no code of its own. Still, its recognition of picture and video hosts and its choice of which links go to the batch expander need a look, because either could compare against an "http://" prefix directly.

I want a test in TestMinerController that pins the whole path with https only. One post from ann holds a plain page and a short link ending in a period. Another from bob holds a picture link and a video link wrapped in parentheses. The mocked kBatchExpand answer maps the short link to a long https story. The test waits until bigSize(shortLink) differs from the short link. Then it checks that the expand request carried "shortUrl=https://s1.test/x1&", which shows the scheme went out intact and the period was dropped.

The Links segment should show "[ann|2 links]" with the expanded story first and the example page second. Pictures should show bob's image and Videos bob's watch link, with no parenthesis on either. These edge cases matter most. Punctuation right after an address, and brackets around it, are exactly where a widened pattern tends to grab one character too many. Ordering and grouping stay as the existing http tests expect. Only the scheme differs.